The status window's logic object is hard to use and read because its public calls are named after widget events and take toolbar, menu and key numbers: the view must pass button index 5 or menu item 3 and know that item 2 is a separator. The same object is drawn by a widget class named FMain. I want each thing the window does to be its own call, named for what it does and not for the control that triggers it. Behaviour must not change, including the trace labels that errors are logged under.

Right now StatusWindow exposes handlers such as Form_Load, Form_Activate, Form_Resize, Form_Unload and Form_KeyUp, plus tbrSG_ButtonMenuClick(item), tbrMain_ButtonClick(index), imgPlusMinus_Click, cmbStatusGroup_Click, InitGroupCombo, POnUserSwitch and the vGrid_* handlers. Its timers are tRefreshStatus_ and tDirty_. Several handlers decode numbers. tbrSG_ButtonMenuClick accepts kMenuAllSections (1) or kMenuFirstSection + section (3..10), silently ignores the separator, and stores the raw item in sectionChoice_. tbrMain_ButtonClick switches on kButtonOverridden, kButtonMasked, kButtonStatus, kButtonConfigure and kButtonHelp, then calls arrange() for every index. Form_KeyUp switches on F1, F5 and Escape key codes. sectionMenuText indexes a table that has an empty string in it for the separator.

That numbering belongs to the widgets, not to the state. So I will split each switch into intent-named calls. The view calls showOverridden, showMasked, showSections, configureGroups or showHelp, with showView(ViewMode) doing the shared work. For keys it calls showKeyHelp or closeByOperator. The sections menu becomes showAllSections and showOnlySection(section), both going through setSoloSection. I will store soloSection_ as a section index with -1 meaning all sections. isSectionGridVisible then compares soloSection_ with the section directly. sectionChoice_ and the item arithmetic disappear, and sectionMenuText becomes sectionName(section) over exactly kSectionCount names plus allSectionsText(). I could keep the single dispatcher and just rename the constants, but the view would still have to pass an encoding that the state object has to decode again.

Behaviour must stay the same. The old tbrMain path ran arrange() after every button, so configureGroups and showHelp still call arrange() after their work. Each split call keeps the old trap label, for example "FMain.tbrMain_ButtonClick" and "FMain.Form_KeyUp", so logged errors read the same. closeByOperator keeps Escape's sequence: unload without telling the host, close the view's window, emit unloaded(). The F5 case needs no method of its own, since it only called RefreshAllRows. I still need to check that the view can reach RefreshAllRows for that key. The separator case goes away because a section is now an index. showOnlySection ignores anything outside 0..kSectionCount-1, just as out-of-range items were ignored before. Choosing from the sections menu still switches viewMode_ back to Sections.

The other renames are names only. Timers become refreshTimer_ and resizeTimer_, with refreshTimerTick and resizeTimerTick. The tick counting stays as it is: the resize counter is still not reset on start, and refresh still waits kQuietTicksBeforeRefresh quiet ticks. Form_Load becomes load, Form_Activate becomes activate, Form_Resize becomes relayout, Form_Unload becomes unload. InitGroupCombo, POnUserSwitch and cmbStatusGroup_Click become loadGroupBox, switchUser and reloadSelectedGroup. The grid handlers become sortByColumn, setCurrentCell, gridPressed and columnsChangedByOperator.

Outside this file, the header loses the kMenu*, kButton* and kKey* constants and gains soloSection(), sectionName and allSectionsText. sectionButtonCaption is rebuilt from those. The widget class FMain becomes StatusFrame, and its kStatusMenu entries change from item numbers to section indexes: -1 for "Status Group", 0..6 for the sections, and Expansion Inputs and Relays mapping to 1 and 2. Toolbar and key wiring in the frame must call the new methods, and any other callers of the old names need a search.

The tests should switch to load(), switchUser() and resizeTimer(). Beyond that they should pin down a few things. showOnlySection(n) makes only section n's grid visible and sets the caption to sectionName(n). showAllSections() restores the caption to "Status Group" and visibility by header and collapse state. An out-of-range section leaves soloSection unchanged. Choosing a section while the masked view shows returns to Sections. closeByOperator emits unloaded and stops both timers.